Muda tags cannot be saved or loaded yet, and a recorded value has no way to carry a category, or to have one cleared again. Tags and value categories should persist through the JSON store alongside steps and sessions, so waste analysis survives a restart.

This header declares the JSON conversions for the domain types. It has stepFromJson and sessionFromJson for reading records, plus small builders such as stepNameChange and stepArchivesChange that produce partial updates. There is nothing for MudaTag, so I am adding a matching mudaTagFromJson and mudaTagToJson pair. The writer leaves `id` out because the store probably keeps the id as the record key, the same way it likely does for steps. I still need to check how the step writer treats its id and match it.

A value's category needs a change builder like the step ones. valueCategoryChange takes an optional: a value sets the category, and nullopt gives null to mean "clear". Some stores do not remove a field when it is set to null, so I also expose valueCategoryField. That way the caller can name the exact field to remove and does not have to repeat the string. Tests should cover a tag round-tripping with its id kept outside the JSON, a set category and a cleared one producing the right change, and valueCategoryField matching the key that valueCategoryChange writes.